Ovido's main has no early command-line handling: no help or version. Its interface is never translated, and it cannot be driven without its main window. Ovido should start like the other Tremlin programs: answer help and version before opening a window, show its text in the user's language, and allow an unattended run that does its job without the form.

Today Ovido's main installs the termination-signal handling and builds the QApplication. It sets the name, prepares the Firebird environment inside ErrorGuard, returns early if a signal already closed the error box, builds OvidoProgram and shows the main form. Arguments are passed to QApplication and nothing else reads them. Brastel gets the same start sequence: an early GuiStart::prepare with its own name and a description marked QT_TRANSLATE_NOOP, which returns an exit code when it has already answered the command line, then Translations::install right after the QApplication exists. I mirror that here for consistency rather than give Ovido its own parser. The early check has to come before the signal setup and the QApplication, so that help and version need no display.

For the unattended mode I keep the normal path intact. An UnattendedCaption object is created after translations are installed. Once FirebirdEnvironment is prepared and the program is built, main asks it whether an unattended run was requested. If so, it runs that against the program and returns the result instead of showing the form. The signal check between those steps stays as it is. Tests should pin down that help and version return before any window is made, and that an unattended run ends without entering app.exec.